Some MP3 files end in trailing tags (APE, Lyrics3v2, Lyrics3 v1, ID3v1) whose bytes happen to contain a valid-looking frame sync. The scanner takes that false sync for a frame. The end of the audio is then placed wrongly, and join frames built at the end of such a file read tag bytes as audio. Saves and joins of these files should hold only real frames. Those frames should run without a gap from the first one up to where the tags begin, and a Xing frame should count them correctly.

Today the controller finds the audio end only after the scan has finished. `AudioEndOfFile` walks back from the file size through ID3v1, APE and Lyrics3v2 tags, at most four of them. It stops as soon as a tag would start at or before the offset of the last scanned frame header. That check assumes every recorded frame lies in real audio. When a tag holds bytes that pass as a Layer III header followed by another header, an ID3v1 tag or the end of the file, the scanner records a frame inside the tag. That pushes the last header past the tag's start, so the walk stops early and `m_nAudioEnd` lands inside or after the tags. Separately, `BuildJoinFrame` hands `m_Info.m_nSize` to `JoinFrame::Build`, so a rebuilt last frame may reach into tag bytes even when the audio end is right.

The cause is the order of work. The tags are found from the frame table, but the frame table should be limited by the tags. I want the scanner to find where the trailing tags begin before it searches for anything. Both of its searches should then stop there: the first-header search and the full frame walk. Whatever bytes a tag holds, no frame is looked for inside it. Tag readers locate these tags from the end of the file without looking at frames, so this matches how the tags are actually read.

I prefer this to patching `AudioEndOfFile`, for example by dropping frames that fall behind a detected tag start. That route would keep a frame table that disagrees with the audio end, and the first-header search could still accept a sync inside a tag in a file with little audio. So the tag detection leaves this file for a shared place that the scanner uses. The scanner keeps its result, `ReadInfo` takes it through `GetAudioEnd`, and `BuildJoinFrame` passes `m_nAudioEnd` instead of the file size. The local `ReadTail`, `ReadLE32`, `TrailingTagStart` and `AudioEndOfFile` then go away here.

`Refresh` also sets `m_nAudioEnd` from the scanner. I still need to check whether `Refresh` rescans. If it does not, `GetAudioEnd` returns the value from the last scan, even though `m_Info.m_nSize` is updated from `GetStreamSize`. That is probably fine when the file is unchanged, but it needs a look.

There are edge cases in the scanner. The header test in `IsFollowedByFrame` must treat the audio end like the old end of file, so a frame ending exactly where the tags begin is accepted. A file with no tags keeps its size as the end. A file with no frames still gets an end value. The scanner's `Reset` has to clear the stored end as well. Tag detection must not trust a size that points before the file start. The old code also refused an APE size below 32 or a Lyrics3v2 size below 11, and that check should stay. Lyrics3 v1 was never recognised before, and a fixture needs it, so the shared detection probably has to cover it too. I also want the search to stay fast, since it now reads up to an end that is known in advance.

The tests should add fixtures whose tags hold a false frame sync: APE, Lyrics3v2 and ID3v1 together; Lyrics3v2 alone; and Lyrics3 v1 followed by ID3v1. The clean-join check should then require three things. The output decodes as its sources. Its frames run without a gap from the first frame to the end of the audio. A Xing frame counts exactly those frames.